When a folder tree is inspected for database files, each candidate's first bytes are read through a plain stream. A FIFO there can stall the whole run. A folder, socket or device is treated like a file. A file that changes between two looks goes unnoticed. Opening a file can refuse a symbolic link only as its last part, not a linked folder on the way. There is also no portable way to tell whether two open handles are the same file.

The portable file layer should cover these needs the same way on POSIX and Windows, so callers need no system-specific code.

Today the platform interface offers `open` with an `OpenMode` plus the `PlainFileOnly` bit (0x100), `close`, `errorText`, and a few free helpers such as `resolvedPath`, `sameFile` and `standardStreamsShareFile`. `PlainFileOnly` adds `O_NOFOLLOW` on POSIX, which guards only the last part of the name. A folder on the way that is a link is still followed. The inspector's `looksLikeBtrieve` opens candidates with `std::ifstream`, which blocks on a FIFO and reads anything that opens.

I'll add a second mode bit, `NoLinkedFolders` at 0x200, so it combines with `PlainFileOnly`. On POSIX the binding walks the name with `openat` and `O_NOFOLLOW` one part at a time. It skips empty and "." parts and starts from "/" for an absolute name, so a link fails with ELOOP. Windows has no such walk. There I'll compare the handle's final path with the name's own full path and fail with `ERROR_CANT_ACCESS_FILE` when they differ. That is why the header promises only "the system's code for a link (or for a name that cannot be reached)". A relative name starts from the current folder as it already is, on both systems. `finalFolderPath` gives that starting point on Windows and is useful on its own.

`fileId` stays a virtual with a default that returns false, so other bindings need not implement it. `FileId` carries device/file number or volume serial/file index, and compares with a defaulted `==`. `readFileHead` must open without blocking and without a lock. It checks the kind of file on the open handle and reads from that same handle, so the check and the read concern one file. A wrong kind gets the system's wrong-kind code. `FileStamp` (size and modification time in nanoseconds) and `fileStampOf` let a caller notice a change between looks. `renameFile` replaces the target in one step. `standardErrorIsTerminal` probably serves the progress display the inspector now includes.

Both bindings and the inspector need updating. The remaining platform implementations still need a look. Tests should pin down these cases:
- a linked middle folder fails under `NoLinkedFolders` while the plain path opens, with both absolute and relative names;
- `readFileHead` on a FIFO returns at once with the wrong-kind error;
- a short file reports fewer bytes in `*got`;
- two hard-linked names give equal `FileId`s;
- `renameFile` over an existing file leaves the new contents.